Reading initial levels from a MAT-file is one long function that does three jobs at once. It opens the file and checks its header. It checks the variable's class and shape against the model and the host's element limit. Then it reads the values. That length makes it hard to review, to reason about what each check guards against, and to test the checks on their own. I want the function broken into clear parts. Every message, every check and their order should stay exactly as it is, so users see no difference.

Today read_initial_levels does everything in one body. It silences the mat library and reads the header bytes by hand to find the version. It takes the file's size by seeking to the end, then opens the file with Mat_Open only when the version mark is 1 or 2. It runs mat5_header_fault for version 1. Next it reads the variable's info, checks that the variable is a real, non-logical double array, and, when the model's traits_dims is 2, that its rank is at most 2. It then multiplies out the dimensions, refusing any dimension above INT32_MAX and any count above arguments::kMaxElements. Only after all that does it compare the count against file_size times kMaxInflation and read the values. Each step makes sense alone, but together they make the function too long to follow easily.

I see two natural seams. The first is "open a sound MAT-file of version 5 or later". The second is "given the variable's info, decide how many elements it has, or refuse it". I'll put both in an anonymous namespace next to the existing helpers. Each gets a short comment saying what it guarantees. The opener returns the unique_ptr with MatCloser, which means the local pointer can no longer be const inside it, since it has to be moved out. It also hands back the file size, because the later inflation check needs it. I'll pass file_size out through a reference rather than bundle it into a struct. It is one plain number, and the caller only uses it once.

The count helper takes the matvar_t and the ModelDescriptor by const reference instead of by pointer. By the time it is called, both are known to be present: the caller has already thrown if Mat_VarReadInfo returned null. The helper also takes the already built "named" prefix, so every message it throws starts exactly as before. class_name now receives var directly rather than *var, and all the -> accesses become dot accesses.

I'm deliberately leaving some things in read_initial_levels itself: the variable lookup, its "has no variable" message (which lists variable_names), the building of named, the inflation check, and the value reading. The lookup error needs the open mat and the path. The inflation check needs both the count and file_size, so keeping it in the caller is where the two pieces meet. I could have pushed the lookup into the count helper too. But then that helper would need the mat handle and the path, and it could no longer be tested on a bare matvar_t.

Edge cases stay the same, as long as the order holds. A file too short to hold the header still gets version 0 and the "not a MAT-file of version 5 or later" message. A failed seek still gives a file_size of 0, which makes any nonzero count fail the inflation check. A rank-0 variable still counts as 0 elements. The dimension limit is still checked on each dimension before the product. This is the same shape of cleanup as run_sweep's free-space check and the option parsing's take_option, so it fits the rest of the code.

For tests, the existing error-message tests should pass unchanged. They should cover a text or -v4 file, a damaged version-5 header, a missing variable, complex and logical and integer variables, a three-dimensional array for a two-dimensional model, an oversized dimension, too many elements, and an inflation-limit breach. It is probably worth adding a direct test of the count helper on hand-built matvar_t values, checking the count and the exact message prefix. Separately, a test should confirm that a valid file's values still come through unchanged.